When a channel name is pasted into the middle of an existing name with only one place left, the wrong character is kept. Pasting "dx" at position 3 of "abcdef" gives "abcdxef" instead of "abcddef". Names should keep the start of what was pasted, as frequencies already do.

The name box in the channel editor and the alias box in frmEdit both use TypedTextRule. It guesses what arrived by comparing the new input with the last accepted text, taking the longest common start and end. When the pasted text repeats the characters around the caret, that guess is wrong. With "abcdef", the caret after "abc" and "dx" pasted, the common start runs through the pasted "d" and the common end takes "ef". The rule then treats "xd" as the arrival, and trimming to one place keeps "x". Guessing from the text alone cannot separate pasted characters that happen to match their neighbours.

TextRule, which frequencies already use, probably tracks input without this guess. So I will make names a TextRule with a NameCharacters filter built on ChannelModel::IsNameCharacter, plus setLengthLimit using NameLength or NameMaxLength. That removes TypedTextRule entirely. Its load becomes TextRule::SetTextAsIs, which still shows loaded or restored names as they are, including after Escape in txtAlias_KeyPress. The header member types change too. A paste test pins down the "abcdef", caret 3, "dx" case giving "abcddef".